When the ESI file is generated from the main window, it is written silently, even when an EtherCAT master may not accept it. Examples are entries longer than 255 bits, PDOs that are not a whole number of bytes, or an EEPROM description larger than the EEPROM. After a successful write, the user should get one warning message that lists the first few problems and counts the rest. That way they learn about trouble before they load the file into a master.

Right now MainWindow::generateEsiFile asks whether to overwrite, calls outputs::generateEsi, and reports an error only if writing fails. A successful write says nothing. The ESI description is built inside the file-text path, so the window has no model it could inspect. I am splitting readProjectEsiDescription out of esiFileText so the same description can be read again and passed to esiWarnings. The check command uses these functions too, and the variable editor uses esiWarnings. The file is still written as it is. Warnings never block generation; they are reported after it.

Two things have to stay right. On a failed write, the window shows the error and returns, so no warning appears after an error. If the re-read of the description fails, no warning is shown at all, since generateEsi has just succeeded. The message comes from warningsMessage with the text table and a cap, kWarningsShown of 5, and it counts the remainder. A test should check three cases: no message when there are no warnings, exactly five listed items plus a count once there are more than five, and no warning after a write error.